The `--ride` demo presses "送り" at a fixed interval on every route, even on a route whose trip has real times. That makes a timed route look nothing like the bus it copies.

On a route that has a timetable, the ride should follow the timetable's times. Users also need a way to run that ride faster than real time, because a whole trip can take an hour or more. A bad speed value should be refused on the terminal with exit status 2, as bad intervals are today. `--help` should list the new option as `--speed <X>`.

Today the command line knows `--ride <ROUTE>` and `--interval <SECONDS>`. The ride handler turns the interval into `rideInterval`, and the interval must lie between 0 and 86400 exclusive of 0, because "0", "86401" and "soon" are refused. Ride presses at that interval no matter what route it is given. With the tool now writing a `<route>times.csv` beside each route whose trip has a time at every stop, a ride can follow that file. But a real-time ride of a morning trip is useless for watching, so a scale factor is needed.

I'll add `--speed <X>`, default "1", read with `QString::toDouble`, and store it in a new `rideSpeed` field of CommandLine. Its handler refuses a value that fails to parse, and anything outside the closed range 0.1 to 86400. I write the range check as `!(x >= 0.1 && x <= 86400)` rather than `x < 0.1 || x > 86400`, so that "nan" fails too: it would slip past the plain comparisons. The refusal says "--speed takes a number from 0.1 to 86400: <value>" and exits with 2, like the other refusals. The help texts for `--ride` and `--interval` need updating: a timed route waits `--interval` only at the terminus. main then passes the speed into Ride.

The tests in this file should pin the refusals: 0 and 86401 fall outside the range, "fast" is not a number, and "nan" is caught by the negated check. They should check that the help lists "--speed <X>". They should also check that a ride reads 1 by default, and that "60" and "0.5" come through. A value of 0.5 shows that fractions are kept, not rounded.